The painter has no way to draw markup text today. The document-level markup calls need somewhere to go: setting the normal, bold, italic and bold-italic markup fonts, giving tag definitions, drawing markup into a line or a box, and measuring it (height, width, line count, box height). Those calls need the painter to do the work. Markup may be UTF-8 or UTF-16BE after an FE FF mark. "page:N" links inside markup must become links on the document's pages. Geometry that is not finite must draw and measure nothing. For a box, the caller needs back the text that did not fit.

The painter header declares wrapped plain text through TPDFWrappedLines, text blocks, DataMatrix symbols and similar operations. It has no markup support. The document class is getting SetHTMLNormalFont, DrawHTMLText, DrawHTMLTextBox and the measuring calls, plus a WithMarkupPainter frame and PrepareHTMLFonts that hand the fonts and tag definitions to a TPDFPainter. A layout renderer in a new file already reads an fSettings pointer with an Encode function. So the painter needs one place that holds the whole markup state, and entry points the document can call.

I'm gathering that state into one struct, TMarkupSettings, held as a public member MarkupSettings. The renderer can then take a pointer to it instead of a long argument list. It holds the four TPainterFont slots, the geometry (Top, Left, Width, LineSpacing) and the tag Pairs. It also holds an Encode callback, so each word is encoded with its style's font the same way the document's DrawText encodes, and a ResolveFont callback for the font handle ids that a saved style state names. The painter cannot reach the document's font objects directly, so callbacks keep it free of that dependency. Without Encode the bytes are used as codes, which fits callers that pass plain codes.

Links need the same split. A "page:N" target has to land on a page of the tree, but the painter has no idea of pages. TMarkupLinkHook has a PageHeight function and an AddLinkToPage function. TPDFPageTree's constructor fills them in with lambdas that capture this and forward to GetPageHeight and AddLinkToPage. I'd rather use these two small callbacks than give the painter a pointer back to the page tree, because that would tie the two classes together in both directions. The lambdas capture this, so the painter must not outlive the tree. It is a member of the tree, so that probably holds, but copying or moving a TPDFPageTree would leave them pointing at the old object. That needs a look.

The setters are small inline functions. SetHTMLSettingPairs replaces the pairs by move and AddHTMLSettingPair appends one; the <utility> include is there for std::pair. The measure declarations take width first, and DrawHTMLTextBox returns the remainder with its style state in front, empty when everything fit. A height below 0.1 counts as no limit. The bodies go in a separate markup source file, where each entry point has to refuse non-finite geometry before any layout starts.

Tests should cover several things. Text that fits returns an empty remainder from DrawHTMLTextBox. Overflow returns a remainder that starts with a style state, which ResolveFont can resolve when the remainder is drawn again. A height of 0.05 is treated as unlimited. NaN or infinite x, width or height draws nothing and measures nothing. UTF-16BE input with FE FF gives the same line count as the same text in UTF-8. A "page:2" link creates a link on page 2 through the hook, with the destination top relative to PageHeight. A word wider than the column still finishes layout with at least one character per line.